When the user resizes the main window by dragging its edge, the window stays at whatever odd size they leave it. It should snap to the panel grid the way it does when the program arranges it. The next tick of the window's timer should notice the new size and pick a width-driven or height-driven fit depending on which side the user mainly changed. It should then restack the visible panels and remember the new size, so the next tick does not resize again. Otherwise panels end up clipped or misaligned, and the saved window size does not match the layout.

The test helper `runLayout` stands in for the timer by calling `ArrangePanels()` and clearing `layoutPending` itself. That means no test actually proves the tick does this work. Nothing checks what happens when the window's size changes from outside the program either. I want the helper to assert that a layout is pending and then wait up to 10000 ms for the real tick to clear `layoutPending`. That way every existing test that lays out the window also covers the tick path.

The real gap is user resizes. The window already keeps `formWidthSet` and `formHeightSet` for the size it last gave itself. The tick should compare `Width()` and `Height()` against those. If they differ, the user moved an edge, and the tick should choose a layout reason, arrange the panels, and store the snapped size as the new set values. I prefer this to reacting in a resize handler. A resize handler also fires on the program's own resizes and could loop. Comparing against the recorded size on the tick only reacts to sizes the program did not set, and it stops once the snapped size is stored.

Choosing the reason is the delicate part. If only the width changed, the fit is width-driven. When both change, the bigger change should probably win: 600 twips taller and 300 twips wider should be height-driven, giving `kHeightDriven` in `layoutReason`. After a snap, the stored size equals the real size, so later ticks must leave the window alone and must not set `layoutPending` again.

The test should start from a 9600 by 7200 settings file, run the initial layout, and confirm the width is 9600. Setting the width to 10600 should lead to a width of 10560 and a height of 7920, with `kWidthDriven`. Both set values should match, and all six panels should be stacked. Setting the height to 8520 and the width to 10860 should lead to a height of 8280 and a width of 11040, with `kHeightDriven`. After pumping events for a further 600 ms, the layout should not be pending and the height should still be 8280.